The fuzz helper that cuts input at form feeds copies it one byte at a time, growing each piece by single-character appends. It should copy each piece in one go and give exactly the same pieces as now. Empty pieces matter: the scripted mail servers treat them as silence.

Today splitAtFormFeeds starts with one empty string and walks every byte. On a '\f' it opens a new piece; otherwise it appends the byte to the last piece. So n feeds always yield n+1 pieces, and leading, doubled or trailing feeds give empty pieces. The mail fuzzers now play the server from these pieces, and an empty piece times a read out, so that count and those empties must stay exactly as they are. I keep the interface and change only how the bytes are found and copied. memchr finds the next feed, and each piece is built in one go from a pointer and a length. That avoids the per-character appends.

The loop stops the first time no feed is found. It emits the tail, which may be empty, and returns. I only call memchr while start is below size, so a trailing feed, where start reaches size, gives a final empty piece without a zero-length search. Empty input gives one empty piece, as before. A test should pin "a\f\fb\f" to "a", "", "b", "", and empty input to a single "".